The fuzz test's expected rows go wrong on book sources that start with a UTF-16 or UTF-32 byte-order mark. They treat the bytes as UTF-8 or Windows-1252, but the readers decode such text as wide. The reference rows should follow that wide decoding, so a correct reader passes instead of being flagged.

Right now expectedRows drops a UTF-8 BOM and splits the raw bytes into lines. A UTF-16 or UTF-32 source is full of zero bytes and two- or four-byte newlines, so byte-level splitting gives nonsense compared with what the readers produce. The shared helper now has wideEncoding and fromWide, and decodeSource already goes wide when a mark is present. The expectation should go the same way. I check for a wide encoding first. I decode the whole input at once with fromWide, then pass it through toUtf8 and back. Rows are stored in UTF-8, so a lone surrogate turns into U+FFFD, and the expectation has to show that the same way.

Once the text is decoded, I split lines on the QString directly. A line ends at \n, at \r, or at \r\n taken as one break. I stop at the first empty line, matching "i == start" ending the grid. Each line splits on tabs, and fields.value(0) and value(1) fill in empty fields when a column is missing. The ordering of the UTF-32LE check before UTF-16LE matters, but that lives in wideEncoding. The fuzz test should then pin down that wide inputs, including ones with odd byte counts or unpaired surrogates, give the same rows as the readers.